The operator simulator's tests do not cover two things. The first is loading accounts from a file given on the command line. The second is whether the simulator shuts down cleanly when it is terminated. A clean shutdown means it exits by itself with code 0, and anything it has already written to its outbox is complete on disk. Malformed command-line arguments are also untested. The simulator should refuse them with exit code 2, an error on stderr and nothing on stdout. Without these tests, regressions in account parsing, argument validation or shutdown would go unnoticed.

Today OpSim::stop() returns nothing. It sends terminate, waits up to 5000 ms, and kills the process if it has not finished. A test cannot tell a graceful exit from a forced kill or a crash. I want stop() to return true only when the process was running, ended within the wait, and finished with NormalExit and exit code 0. Otherwise it should return false. The header comment needs updating to describe the SIGTERM-then-kill behaviour and what the returned bool means. Existing callers that ignore the result keep working, since void to bool only changes the return type.

The first new test covers the accounts file. I write it into a QTemporaryDir. It holds a comment line, a blank line, and two accounts, bob and carol. Carol's password contains a space, which checks that fields split only on semicolons. I pass the file with --accounts, alongside an account given inline through the Site constructor (alice). I then check quotas for all three accounts, and check that an unknown user (dave) gets an empty quota object. That pins down two things: the file adds to the inline accounts rather than replacing them, and comment and blank lines are skipped. Carol logs on with "x y" and sends a paid message. Then I require stop() to return true. I also require the outbox to hold exactly one entry, attributed to carol. The point is that the entry reached disk and parses whole after termination. I probably need to confirm the simulator's signal handling flushes and exits 0; that part is in other code and still needs a look.

For argument validation, a data-driven test suits the cases best. The cases are:
- an account with four fields instead of five
- a negative quota
- a non-numeric quota
- an empty user name
- an HTTP port of 70000
- an unknown fault kind
- a fault missing its path
- an accounts file that does not exist

Each runs the simulator binary directly through QProcess with ZEMBLE_OPSIM_PATH, rather than through OpSim. Going through OpSim would wait for a ready line and fold the failure into errorText. Running the binary directly lets me assert the exact contract: it finishes within 10 seconds, exits normally, returns exit code 2, leaves stdout empty, and writes something to stderr. Empty stdout matters because the harness reads the ready line from stdout. A rejected configuration must never look like a partial start.

The includes need QFile and QTemporaryDir for the first test and QProcess for the second. I declare the three new slots before certificateTrust. The binary path macro is presumably already defined for the test target, since OpSim has to launch the same program. That is worth confirming in the build files.

Edge cases I am deliberately pinning include the password with a space and a quota of zero on each side (bob has no paid, carol no free). Port 70000 is above the 16-bit range. The fault string "drop:1:0" has the right kind but lacks the path. These choose boundaries where a lenient parser could quietly accept bad input.